Full screen always opens on whichever monitor the window happens to be on, with no way to choose. On a machine with a projector or a second display, a demo or live session can't be sent to a particular screen: it has to be dragged there first. Scripts should be able to list the connected monitors, with name, current size and desktop position, via `host.monitors()`, and to pass a monitor number to `host.fullscreen`. `demohost-live` should take `--monitor` to start full screen on a given display. A number no monitor has should give a clear error.

Right now `SetFullscreen(bool on)` returns early when `on` equals `fullscreen.on`. Otherwise `EnterFullscreen` asks `MonitorOfWindow`, which falls back to the primary monitor, reads that monitor's video mode and records the window position. It then calls `glfwSetWindowMonitor` and builds the picture framebuffer the script draws into. Nothing lets a caller name a monitor, and once the window is full screen a second request is simply ignored. That second point matters as much as the first: moving between screens while already full screen has to work too.

I'll give `SetFullscreen` a monitor number with 0 meaning "the window's own", so existing callers keep today's behaviour through the default argument. `ChosenMonitor` maps the number to a `GLFWmonitor` by its index in `glfwGetMonitors`, returning null for a number no monitor has. `Monitors()` builds the script-facing list from the same array, so the numbers agree: 1 is the first entry. A null monitor name becomes an empty string, and a missing video mode gives zero width and height rather than a crash.

To move while full screen, I could leave and re-enter. But that deletes and rebuilds the picture framebuffer and texture and restores the windowed position in between, which is wasteful and probably flickers. Instead I'll split the `glfwSetWindowMonitor` part into `ShowOnMonitor`. `EnterFullscreen` uses it, and the already-full-screen path calls it alone, keeping the framebuffer and the saved windowed position. I'll remember the current monitor in `fullscreen.monitor` so a request for the same screen does nothing, and clear it in `LeaveFullscreen`. `EnterFullscreen` will now read the window position into locals and store it only after `ShowOnMonitor` succeeds, so the saved position is written only once the switch has happened.

Edge cases need care. Number 0 while already full screen leaves the window where it is, ignoring the re-resolved monitor. A number past the count gives a null target. When not full screen that returns before flushing pipes. When full screen, `ShowOnMonitor` gets null and fails on the missing mode without touching anything. Leaving full screen ignores the number entirely, because the target is only resolved when `on` is true.

The error belongs in the callers. The Lua binding checks that the second argument is an integer from 1 to the monitor count and raises an argument error of the form "no monitor N (there are C)", with "is" for a single monitor. For the live tool, a subclass of `LiveOutput` goes full screen in `Begin`, once initialize has opened the window. For a number over the count it prints the same kind of problem instead. The header needs the `Monitor` struct and the new declarations. Parsing `--monitor` into `options.monitor` still needs a look in the options code.

Tests should pin down several things. `host.monitors()` returns an array of tables with name, width, height, x and y. `host.fullscreen(true, n)` with n out of range or fractional raises the named error. Repeating the call with the current monitor changes nothing. Switching monitors while full screen keeps the script's coordinates. Leaving afterwards returns the window to where it stood before the first entry.